The stop-signal interface has a separate header for Windows and for POSIX, and the main source file picks one with an #ifdef. The interface is the same on both, so it should have one shared platform-level header. Callers then include a single path, and the two copies cannot drift apart.

Right now this file includes platform/windows/StopSignals.h inside the Windows branch of its #ifdef and platform/posix/StopSignals.h inside the else branch. The Windows and POSIX implementation files each include their own copy as well. The callers use the same interface on both platforms, so the split only adds duplication. It probably exists because the header was first written next to each implementation. I'm adding a single platform/StopSignals.h, next to the other cross-platform headers such as SystemServices.h. This file includes it once, in sorted order, and I'm dropping both conditional includes.

Each implementation file gets the same include change: the POSIX one keeps its <signal.h> and the Windows one keeps <windows.h>. So platform types stay out of the shared header, which must declare only portable types. I still need to delete the two old headers, check that nothing else includes them, and update any build lists that name them. A clean build on both Windows and POSIX is the real test, together with the existing stop-signal behaviour, which should not change.